Large figures in the key-number tiles are cut off with an ellipsis as soon as their column gets narrow. For example, a profit of "1,234,567,890" at a big size loses its trailing digits even when shrinking it a little would make it fit. The same happens to long site titles in the game pane bar and to short titles on compact game-select tiles. Text should first get smaller to fit its space, within a reasonable floor, and be cut only once it cannot shrink any further.

Right now JixKeyNumberWidget holds two plain Gtk::Label values in a Gtk::Stack and slides between them on change. Each value has xalign 0 and END ellipsizing, so a number wider than its column is truncated at once. I'll swap both stack children for the fitted label that the other widgets are also adopting. Each one gets a minimum scale, and I'll give the figure its own constant of 0.55. The inner label then takes over everything the code touched directly. render compares against label().get_text(), writes through setText, and sets the CSS classes "value" plus the tint and the absolute-size Pango attributes on label(). That keeps the styling and the point size on the text that actually draws.

The catch is that both stack slots have to fit, because the widget alternates between them through shown_. The test should render two different wide values in turn into a present window at size 30. After each render it should wait for frames, find the fitted child with class "value" whose text matches, and assert that it shrinks before it gets cut. Then it should unset the window child.